The network settings header exports a bare global alias for every field of the one `NetSettings` object, so callers across the code write `NetworkSamples`, `NetHosts` and others as if they were separate globals. These aliases should go. Every caller, including this fuzz harness, should name the settings object, so it is clear where network state lives.

Today the fuzz harness for the master's line handling resets `cx::NetworkSamples` to 0 for each input. In the `NewSamples:` branch it reads that counter before and after `cx::AddReportedSamples` and requires that an accepted count only grows and a refused one leaves it unchanged. That name is an inline reference into `NetSettings`, produced by the `CX_ALIAS` expansion of `CX_NET_SETTINGS`. Once that expansion is gone from the header, the harness no longer compiles, so it has to spell out `cx::NetSettings.NetworkSamples` in all three places.

I keep everything else as it is. The `Require` condition, the reset per input and the use of `load()` on the atomic all stay unchanged. Only the spelling moves to the field. I don't add a local reference in the harness as a shortcut, because that would bring back the same kind of alias this cleanup removes. The property the fuzzer pins down stays the same: a reported count only adds and never wraps. The saturating add in `AddNetworkSamples` still enforces that by clamping at the `int64_t` maximum.